Table files inside a container still use 32-bit positions, sizes and counts, and clamp the container file system's 64-bit results, so tables past 2 GB cannot be addressed. Each file kind (disk, container) also repeats its own code for opening, the read-only fallback, and reopening when the exclusive or read-only flag changes. Container table files should join the one shared file interface that disk and memory files are moving to: 64-bit positions throughout, open failures returned to the caller rather than thrown, and flag changes that reopen the file at the same position.

Today ContainerTableFile derives from TableFile and works in int32_t. Read, Seek and Write pass the 64-bit results of fs_.FileRead, FileSeek and FileWrite through Clamp32, and SetSize takes an int32_t. Open(create) closes the file first. When create is set, it opens with TPageFileManager::kCreateMode and throws "Cannot create file …" on failure. Otherwise it calls OpenWithReadOnlyFallback. A private Reopen reads the position with FileSeek(handle_, 1, 0), closes, reopens with the fallback and seeks back. SetExclusive and SetReadOnly each override the base setter only to call Reopen. TryOpen builds the path as prefix_ + FileName(), but prefix_ is never assigned anywhere in this class, so it is always empty.

The cause is that the 32-bit limit and the open-and-reopen logic live in each file class. The disk file copies the same Reopen and setter overrides. I'm moving the container file onto the shared base that the disk file now uses. That base owns Open(create) with the Table-role read-only fallback, the flag setters that reopen at the same position, and the open error text. ContainerTableFile then only supplies two hooks: OpenAsFlagged(create) and Release. OpenAsFlagged picks kCreateMode when creating, and otherwise picks the mode from the ReadOnly and Exclusive flags. It returns whether the handle is positive. I could keep ContainerTableFile's own Open and Reopen and just widen the types, but that keeps the duplication the disk file is shedding, and it keeps the throw that the base no longer does.

Release closes the handle without flushing and resets it to -1. Close flushes and then releases. OpenAsFlagged calls Release first, so a reopen after a flag change doesn't force fs_.FileFlush, which flushes the whole file system. Both are no-ops when handle_ is 0 or below. IsOpen reports the same test, handle_ > 0. I drop prefix_ and open by FileName() alone. Since prefix_ was always empty, the path doesn't change. Seek still maps SeekOrigin to 0, 1 or 2 and now returns the file system's 64-bit value unchanged.

Other code has to follow. Callers that relied on Open throwing for a failed create now need to check its boolean result and read OpenError. Calls through TableFile that pass or store int32_t positions need widening. Anything that calls SetExclusive or SetReadOnly on a container file now depends on the base doing the reopen, so I still need to check that the base's Open really applies the Table-role fallback the same way OpenWithReadOnlyFallback did.

Tests should check five things. Seeking, reading and writing past 2^31 return true offsets and counts, not clamped ones. Toggling read-only or exclusive on an open file keeps its position. A failed create returns false rather than throwing. An existing file that cannot be opened for writing ends up open with ReadOnly set. Close and Release on a never-opened file do nothing.